In the Form2 dialog, the two group frames (Frame1 and Frame2) draw their caption above a border that is pushed downward, so the border cuts into the option buttons laid out in twips. The caption should sit on the top border edge, as the layout was designed, so the options are not overlapped.

Form2 places frame1 and frame2 as QGroupBox widgets with fixed geometry converted from twips, and then positions option rows inside them at fixed offsets such as twips(120, 180, ...). Those offsets assume the caption is on the frame's top edge. With the default style, though, the group box reserves a title band and draws its border lower down, so the first options end up touching or under the border. Recomputing every child offset would mean diverging from the drawn layout and would still depend on the platform style. It is simpler to give both frames a style sheet. It sets a 1px border using palette(mid), so it follows the theme, and a small margin-top. The title is placed with subcontrol-origin: margin and a little left offset and padding, so it overlaps the border line.

Applying it in a loop over the existing frames array keeps the two frames consistent. To check the result, I should look at whether the caption text is clipped at the chosen margin and whether the title background hides the border behind it. The top option in each frame should stay fully visible inside the border.